Some 3.04a film bases carry no settings block, yet their header stores the end of the records at the spot where later versions store the settings offset. Today the test fixtures cannot produce such a base, so conversion of these files goes untested, and so do headers whose film count is too low. The fixture helpers should be able to build these bases, so tests can check that every film is converted and the user is warned.

The fixture builder writes little-endian int32 values straight into header bytes in two places, each with its own loop. Tagged patches the record's end at byte 8, and Build writes the settings offset at byte 4 when settings are requested and the version is not 3.04a. For 3.04a that word always stays zero. The new converter tests need a 3.04a base whose header word at 4 equals the file size, meaning the end of the records. They also need to overwrite the count at 0 with wrong values. So I pull the loop into a small PutInt helper over a QByteArray and an offset, use it in both existing spots, and add NamingRecordsEnd. NamingRecordsEnd takes a built Fixture and writes its current byte length at 4. It stays a post-processing step so Build's signature and every existing caller stay as they are.

The edge case is that the helper has to run on a base that has no settings block. If settings were appended afterwards, the value at 4 would no longer mark the end. It is only meant for 3.04a, where Build skips the settings block anyway. The tests should check that the word at 4 is nonzero exactly when the version is not 3.04a or the records end is named. They should also check that all three films convert, that the warning about the header count appears, and that the stored copy matches the input bytes.